The assembly API reports failures as bare integers that happen to be l3assemble's exit codes, which leaks process exit conventions into library callers. Results should carry a named status saying what failed. The l3assemble tool must keep giving exactly the exit codes it gives today.

Right now assembleFiles and the other entry points fill AssembleResult.status with an int, and runAssembly returns constants like kExitTruncated, kExitBadRecord and kExitWriteError. The l3assemble main simply returns that int. Once the assembler returns l3::Status values instead (ok, io, cutShort, badRecord, writeFailed), main can no longer pass the result straight through. So main gets its own small mapping in its anonymous namespace: ok to 0, cutShort to 3, badRecord to 4, writeFailed to 5, and anything else to 2, which covers io, a file that cannot be opened or an output that is also an input. I keep this map local rather than reusing the other tool's exitCode, because that one sends writeFailed to 2 and cutShort and badRecord both to 4. That would change l3assemble's contract.

The library header comment and the tests need updating too. The API tests should compare against Status values, and the program cases should carry a separate expected exit code. Those cases should pin 2 for an absent input and for an output that names an input, plus 3 for cut and 4 for bad records. The refusing sink should give writeFailed.